Several of our test files carry their own copies of the same small helpers. Each has its own way of turning a spaced hex string into bytes, its own way of appending a frame's 8-bit checksum, and its own setup and teardown of a simulated dongle, logger and serial manager. Two of them also have identical code that takes the log lines after the port was opened. These copies can drift apart quietly and make every new serial test longer. I want one shared version of each helper that all the tests use, with no change in what any test checks.

This radio-frame test file defines two helpers in its anonymous namespace. Hex strips the spaces from a string and decodes it with QByteArray::fromHex. Framed does the same decoding and then appends RadioFrame::Checksum8 computed over the whole frame, so the checksum includes the leading 0xAA. The simulated-dongle test has its own Framed that does exactly the same thing inline. The serial manager and communications manager tests each carry a byte-for-byte copy of LinesAfterOpen. The dongle and serial manager tests also repeat the same member trio (dongle, logger, serial) with matching init and cleanup code.

The problem is not a wrong result. Every copy is correct today. The cost is maintenance: a change to how frames are written in tests, or to the log line that marks the port opening, would have to be made in two places. I'm moving the hex and framing helpers and the rig that owns the dongle, logger and serial manager into one shared test header that each file includes. LinesAfterOpen goes into the LogFile helpers, because it only reads the log and needs no serial objects. The files that used it can then pull it in with a using-declaration, and their call sites stay as they are.

For the hex decoder I'm choosing a more descriptive name, HexBytes, rather than keeping the bare Hex. A generic name in a header shared by many tests is more likely to collide with something local. Framed keeps its name, since it already reads well in the data tables. Keeping a local Framed or Hex in this file next to the shared ones would risk ambiguous calls, so the local definitions must go completely. Only Describe stays in the anonymous namespace. The header include for the shared rig is the only new include this file needs. The other includes here are still used by the rest of the file.

The shared Framed must keep exactly the semantics the tables rely on: decode, then append the complement-style 8-bit sum of every byte so far. Rows such as "AA 5E 00 00" with expected F7, and the deliberately shifted frame "00 AA B2 03 27", only hold if nothing about the checksum span changes. Empty input has to work too. The nothing-received row uses an empty QByteArray directly, but ComputeChecksum of an empty array is expected to give 0xFF, so the shared helpers shouldn't add any special cases.

For the rig, init now calls Start under QVERIFY and only then adds devices and registers. Before, devices were added before the port opened, so I need to confirm the simulated dongle accepts AddDevice and SetRegister after a client is connected. It probably does, since the registers are consulted per request, but it needs a look. Stop must tear down in the old order: serial first, then logger, then dongle. Otherwise the serial manager could outlive the port it talks to. The rig's members should stay named dongle and serial so the existing test bodies compile without edits.

No new test cases are needed. The existing data-driven tables are the specification here. Every row in the request-frame, checksum, DMX block and reply-verifier tables should pass unchanged with the shared helpers. The log expectations in the serial manager and communications manager tests confirm that the moved LinesAfterOpen still skips up to and including the first OpenSerialPort line, and returns an empty list when no port was opened.